When the four print-lines numbers in Init.ini are at their longest, the settings file is written with that line cut short and missing its line end. At the next start the work folder is read into the print-lines line. Found by fuzzing. Any state that is written must read back as written. A folder line that ends in carriage returns should also read back the same way after every rewrite.

AppendFormatted formats into a fixed 64-byte buffer with vsnprintf. The print-lines line holds four ints, and each can take 11 characters, as INT_MIN does. With the other text on that line, the formatted output probably overruns 64 bytes, so vsnprintf truncates it and the trailing newline is lost. The fix is a buffer of 128, which is enough for that longest line. I also note in a comment why 128. The line length is bounded, so a larger fixed buffer is the smallest fix.

The reader has a related gap. NextLine strips only one trailing '\r'. The last line, the folder, is written with no line end. So a folder ending in several CRs loses one CR per write and read cycle until none are left. Stripping every trailing CR makes a single read already stable. A test should set PrintLines to four INT_MIN values and WorkFolder to "/work/". It should then check that ParseInitIni(FormatInitIni(state)) reports no problems, keeps the print lines and keeps the folder.